When a display list calls or branches to an undeclared list in its own file, a new sub-list is made for that target. Each time, the target is scanned again for its end and its commands are read and copied again, even when the target lies inside a list whose commands are already in memory. A list that calls into itself many times, or a long chain of such calls, repeats the same scan and holds many copies of the same commands. Sub-lists should reuse what has already been measured and read, without changing their names, offsets or commands.

Today two places make these sub-lists: the legacy printer's private MakeSubList and the disassembler callback OnDisplayList. Both do the same thing in their own way. They search subLists linearly for a list at the same offset. If none exists, they call GetDListLength from the target offset and then ExtractWithLength, which reads the commands from the file into that sub-list's own vector. GetDListLength walks eight bytes at a time until it meets the end opcode, or the branch opcode with second byte 1. A call into the middle of an already-read list therefore rescans bytes whose end is already known, and it stores a second copy of commands that already sit in the caller's vector.

The root cause is that each list owns its commands outright, and nothing remembers where measured lists start and end. I want one MakeSubList on ZDisplayList that both callers use. It will be keyed by an unordered_map from offset to the made list, so the lookup is no longer linear. I also want instructions to become a span over a shared command buffer. A sub-list whose target falls inside a buffer already read can then view that buffer instead of copying it. The buffer is held by shared_ptr in commandBuffer, so the span stays valid as long as any list that views it is alive. The bookkeeping of known targets goes into a DListCallTargets object. MakeSubList creates it lazily, and sub-lists of the same microcode share it, so their own calls benefit too.

For measuring, I split the scan out of GetDListLength into ScanToListEnd, which returns the position of the ending command. It takes a stopAt argument so the caller can stop the scan at a position that lies inside a list already measured, in step with it, and then reuse the end already known from there. GetDListLength passes UINT64_MAX as stopAt and adds 8 minus the start, so its result stays the same. The bounds check and the "end of file" input error come after the stopAt test, so a scan that reaches a known position never reads past the data.

Some edge cases need care. Commands set by hand through the new SetInstructions do not come from the file, so commandsFromFile stays false. Such a buffer must not be registered with the call targets, or a file offset would resolve to commands that are not in the file. ParseRawData sets the flag true and keeps reserving only after RequireDataRange. In ExternalXml mode, ExtractCallTarget only asks the targets for a length and reads no commands, which probably matches what ExtractWithLength did for that mode before; I should check that. A sub-list inherits the shared targets only when targets->Type() equals its own dListType, because lists of the other microcode end on different opcodes.

Some other code has to change with this. The printer, the archive writer and the command-sequence matcher all take const vector references, and they need to take spans instead. The legacy printer test assigns to instructions directly, so it should call SetInstructions, and it has to compare through a vector built from the span. The duplicated sub-list code in the printer and in OnDisplayList goes away in favour of list.MakeSubList.

A test should pin the sharing itself. I will set up a list at 0x200 that calls 0x208 and 0x210 and then ends. It should get two sub-lists, at offsets 0x208 and 0x210, with two and one commands. Each sub-list's instructions.data() should equal the parent's data pointer plus 1 plus its index, which proves the commands are shared and not copied. The existing tests for names, for one sub-list per target, and for sub-lists staying out of the file's resources must still pass.